The tracing table lets a bold drawing pass even when erasing its outline leaves short black stubs behind. These are the ends of strokes that ran into the outline and were cut off with it. A child sees them as stray marks, not as lines to follow or colour up to, yet no measure counts them. The table should count such shards and fail the picture when there are any. It should also ring them in the child's view with edges on, so they are easy to find. The corners where the outline's own lines meet should not count as inner details the erased picture must keep.

Today the table traces a picture and measures the result: how much outline goes, how many details are kept, how much of the inside is white, how many filled parts are ragged, and how many dots sit on dark pixels. `findFills` takes one scale from the dark pixels. It sets `stroke` to four times the median distance-transform depth and uses that to pick out fills. Nothing checks what is left just inside the band once the outline is taken off. A stroke that met the outline and was cut a few pixels in passes as a detail or is not seen at all. The bold-drawings test already promises "leave no shards", but no measure backs that up.

To say what is too short to be a line, I need the width the lines are drawn at. `stroke` is no good for this. It is a median over every dark pixel, so a drawing with large filled areas pulls it up. Instead I take the ridge pixels, those no shallower than any of their eight neighbours. A ridge's depth is half the stroke width however long the stroke is, and a fill gives few ridge pixels for its area. Twice their median, at least 2 px, goes into a new `d.line`. If there are no ridges I fall back to `stroke`. The 3×3 check reads neighbours, so the scan skips the one-pixel border. `inside` then comes from the same inner pixels, which shifts the stroke estimate very slightly. When a colour picture has no dark outline, only the last pixels of the edge come off, so `colourOf` resets `d.line` to 2.

In `seen`, `findShards` labels the dark parts of `after` and keeps those that touch the band dilated by one pixel. A shard must span less than two line widths on its longer side. It must cover at least a quarter of a line width squared, so antialiasing specks do not count. Its centroid must also lie in the figure's mask. That last test drops a line that runs on out of the figure, because it is no leftover stub. The count goes into `m.shards` and the centroids into `m.shardsAt`. `failures` reports "N shards", and `childView` rings each one in orange, but only when `edges` is on, like the astray dots.

The opposite error also needs fixing. Where two outline lines meet in a corner, or where the silhouette closes over a notch, dark pixels sit just off the band and can pass the detail depth test. The eraser will rightly clear them, and then the table would report lost details. `outlineCorners` labels the dark pixels off the band and measures each piece's distance from it. A piece that touches the band, within 1.5 px, and reaches no more than two line widths away belongs to the outline, so `strokesOf` leaves it out of `d.details`. There `d.line` is not set yet, so I pass `s.stroke` as the width. That is probably close enough, but it is worth checking on bold drawings.

Other code has to follow. `Measures` needs the `shards` count and the `shardsAt` list. The `childView` doc comment should mention the orange rings. The eraser itself has to stop leaving shards, or bold drawings will now fail. I still need to look at whether its shard removal agrees with these limits: it measures against the band's width, while I measure against line width from ridges.

For tests, the bold-drawings test should keep passing and should also take "tortuga". That drawing has corners and stubs that exercise both the corner exclusion and the shard count. An eraser test should draw a stub about 2.6 lines long against the outline and expect it gone, while a stroke running far into the figure stays dark along its length.